Restoring the minimised main window makes some dialogs redo their opening setup, so they reset fields, focus and content the user was working with. The tip dialog avoids this only through its own workaround. Every dialog should set itself up once per real opening and keep its state when it merely reappears.

Each showEvent except the tip dialog's runs FormShow, or in the tray dialog a focus call, whenever the event is not spontaneous. That check does not reliably separate a real opening from the window coming back after the main window was minimised, probably because such a return can arrive as a non-spontaneous show. The tip dialog already copes with this by looking at its tips pointer. If tips are loaded, it treats the show as a return and only turns off the more-tips item. The other dialogs have no such guard. I would rather not repeat per-dialog state checks, so I want one shared predicate, ShowSetsUp, that takes the widget and the event and decides whether this show should set the dialog up.

In the tip dialog the predicate takes over from both the spontaneous test and the tips check. The dialog runs FormShow when ShowSetsUp is true and otherwise disables more tips. A spontaneous return now also disables the item, where before it just returned early. The same call goes into every dialog and the splash form, with the tray dialog's focus call in place of FormShow. A test should minimise and restore with a dialog open and check that FormShow does not run again. It should also check that closing and reopening the dialog does run it.